When a disk file is piped in, the capture code pre-sizes its buffer from the file size, guarded only against overflowing SIZE_MAX. A size below that but above what the container can hold makes reserve throw length_error instead of simply skipping the pre-size. The size check should reflect the container's real capacity limit.

Right now CaptureInput asks for the file size of a disk-backed handle with GetFileSizeEx. It reserves fileSize plus kReadSize in lines.bytes, but only when the size is below SIZE_MAX minus kReadSize. That bound only keeps the addition from wrapping. The catch only handles std::bad_alloc, and a request beyond the container's max_size() makes reserve throw std::length_error. So a huge reported size that passes the SIZE_MAX test can throw out of the capture instead of falling back to unreserved growth. I'm comparing against lines.bytes.max_size() minus kReadSize. That covers both the overflow and the container limit with one check, and it's cleaner than adding a second catch for length_error.

Once SIZE_MAX is no longer used, the cstdint include can go. This probably assumes max_size() is at least kReadSize, which should hold for any real container. A test could fake a file size just under and just over the max_size limit. It should confirm that no exception escapes and that capture still reads everything.